When an OpenDocument spreadsheet repeats one number cell across several columns, and the cell takes its look from the columns, every copy shows the text formatted with the first column's style. If those columns format numbers differently (a date in one, a percentage or currency in the next), the later columns come out wrong. Each repeated copy should show the number the way its own column formats it. The sheet reader should also honour the text-size bound the output is configured with, so tests and fuzz targets can reach it quickly.

Today the row loop reads each table-cell, takes number-columns-repeated into cellRepeat, and calls cellText once. That function reads the value and, for float, currency and percentage types, formats it at once through formatCellNumber with the format of styleOf(a, column, rowStyle). The column it passes is the first column the cell covers. The resulting bytes are cleaned and pushed for every k in the repeat. So a repeated cell is formatted once, with the style that applies at its first column, and that text is copied to the rest.

The cause is that reading and formatting happen in one step. styleOf already takes the column, so the style can differ from one covered column to the next when the cell itself names no style and the column defaults apply. Probably styleOf prefers the cell's own style name, and in that case every copy agrees. I want to split the work. readValue reads the cell once, since the reader can only consume the element once, and returns a small CellValue: a flag that it is a number, the double, or the ready text for booleans, string-value and paragraphs. textOf then turns a value and a style into text. A number that fails toDouble stays with number false and empty text, which keeps today's behaviour of an empty cell.

In the loop over the repeat I look up the style only for numbers. Texts and booleans get an empty style, so they are produced once at k == 0. For numbers I format again only when the style differs from the last one. A long run under a single column style then costs one formatting call, not one per column. I considered formatting every column, but cellRepeat can reach the sheet edge, which would mean thousands of needless calls for the common case.

Because texts can now differ per column, the byte count can no longer be (text.size() + 1) * cellRepeat. I add each pushed text to bytes and check the bound per cell. The loop stops at kMaxSheetColumns, so it never runs more than the sheet width, even for huge repeats. The check for a cell past the sheet's edge moves after the loop and looks at the last text made. If that text is not empty and column + cellRepeat exceeds kMaxSheetColumns, it throws with the same message as before. Empty runs that pad to the right edge still pass, and column is still clamped to one past the last column.

The fixed kMaxSheetTextBytes bound gives way to m_out.maxBytes() in three places: the per-cell check, the row-repeat check (repeat > maxBytes / bytes) and the paragraph-length check. The limits are now configurable through SpreadsheetLimits and the builder's maxBytes(). With this, a test can set a small bound, while production keeps the same value through the default. The zip reader already takes its XML bound from the caller. I still need to check that every construction site passes the limits through.

A test should build an ODS file with two or three table-column elements whose default-cell-style-name carries different number formats. It should add one float cell repeated across them with no style of its own, and check that each column gets its own formatted text. Further tests should show that a cell with an explicit style stays the same across the repeat, and that repeated text and boolean cells still copy unchanged. A non-empty repeat that runs past the last column should still fail with the outside-sheet error. Finally, a small textBytes limit should trip the too-large error both in a long repeat and in a repeated row.